When a results file in the watched folder is rewritten so that it no longer contains a tournament it held before, re-importing it replaces the tournaments it still has. The dropped tournament stays in the database with its players and fees, and keeps showing up in Master and Detail. A re-import should make the database match the file as it is now.

Today a file that is imported again has the tournaments it still holds replaced whole. In the watcher test, file A first yields tournaments 1 and 2, each with alpha and bravo. The test then writes A again with only tournament 1 and without bravo. Detail still lists 2|alpha and 2|bravo, and a later Master query still returns 1, 2 and 3. Nothing compares what the file held at its recorded import with what it holds now. The fix belongs in the shared import path, where the record of imported files is written, so the watcher, local imports and server imports all behave the same way. Patching only the watcher would leave the other two wrong.

There are edge cases. A tournament that another recorded file still holds must not be deleted. A file that is gone is never imported, so it deletes nothing. A server answer cut off inside a tournament block must not be recorded at all, or it would delete tournaments it merely lost. The record then has to list the tournaments each file holds, and existing records without that list may need an upgrade. The test should pin down that after the rewrite Detail holds only 1|alpha|5.0, and that Master later holds 1 and 3 but not 2.